The order form is supposed to write, check and print only the SERVICO record it read. Today it can still end up writing rows or totals, cancelling, or abandoning against a new order that has taken the same number after the original was deleted elsewhere. It can also miss another station's change because its watch is tied to the shared buffer. Every write should instead be refused or tell the clerk when the held record is gone or has changed.

Right now the form identifies its order by the SERVICO buffer's position and watch. m_servico is a plain TableInstance pointer. reloadLists peeks at currentRecord() to notice a record that has been deleted. Row writes (addOrderRow and the others) depend on the context buffer happening to hold that order. The cancel path arms nothing before TxUpdateSERVICO. That makes the guarantee fragile. Once the buffer moves, or gets reread, the form no longer has a clear record of which stored record, at which change, it holds. I am going to put that identity into a held-order value kept in orderFormState. It is set in the constructor from what the browse read. If that record is already gone and the browse listed a position for it, it is built from the listed position and the given key with change 0. holdOrderAsRead() refreshes it whenever the buffer is reread as stored.

I will type m_servico as Table<ServicoRecord>*, which means forward-declaring the template. That lets heldOrderAt read it directly. Row writes, abandon (which gains a Changed outcome) and cancel will then take or arm the held order rather than infer it. A test should cover a deleted order whose number has been reused: the result must be OrderGone or Gone, not a write to the new order. A second test should cover a change from another station, which must give OrderChanged. The form's own writes must not count as that.